Each benchmark tool repeats the same start-up and shutdown of the application: units, initialization, an exception handler that prints instead of showing a message box, creation of the main and folder-selection forms, then teardown. The copies can drift apart. These tools should share one way of bringing the program up and down, and still exit with 1 when an application error occurs.

Right now this tool's main builds a TProgramUnits and calls Start. It initializes Application and installs an OnException lambda that prints the error and sets exitCode to 1. It creates MainForm and frmSelectDir, shows the main form and pumps messages once. At the end it calls DestroyForms if Application exists, then units.End. The comparison tool carries an almost identical copy. I am moving that sequence into a shared TBenchProgram. Its Start does the bring-up, its destructor does the teardown, and Failed reports whether the exception handler fired. Both mains then keep only their own work.

The lambda can no longer write this function's exitCode, so the exit code becomes program.Failed() ? 1 : exitCode. The local try/catch still sets exitCode for errors it catches itself. Teardown now happens when program goes out of scope. That comes after RemovePickedFolder and RemoveDirectoryA, which is probably fine, though I should check that the cleanup doesn't need the forms gone first. The separate TForm and TMemo on their own form stay as they are. A test should pin down exit code 1 when an application exception is raised, and 0 on a clean run.